The keypad-driving helper in the calculator key-sequence test is heavier than it needs to be. Every entry in its key table is a type-erased callable, and each of the five operator keys has its own lambda that repeats the full class and enum names. This makes the helper long and noisy for a test fixture, and it pulls in an extra standard header only for that purpose. Please trim the helper so that it is shorter and easier to scan. The key notation, the behaviour of every key, and the test rows and their outcomes must all stay exactly the same.

Today `Press` splits its key string on spaces and looks each token up in a static map from `QString` to `std::function<void(CalculatorState&)>`. The map holds six member-function pointers for "00", "000", "T+", "T-", "C" and "B". It also holds five lambdas, one each for "+", "-", "x", "/" and "=", and each lambda only calls `pressOperator` with the matching `CalculatorState::Op`. Any token that misses the map is treated as a run of digits. Each character goes through `ASSERT_TRUE(c.isDigit())` and then `pressDigit`. The `<functional>` include exists only for that map type, and a local `Op` alias sits near the top.

The `std::function` wrapper is there only because the map mixes two kinds of entries: no-argument members and operator calls that need an argument. If I take the operators out of the map, every remaining entry has the same signature, `void (Calc::*)()`. The map can then store plain member pointers and call them through `(calc.*it->second)()`, and the include can go. For the operators, I map a single-character token to its position in the string "+-x/=" and use that position to index an array of `Op` values in the same order. With `using enum Calc::Op` inside the function, that array reads as plain names. I also switch the unused `Op` alias for `using Calc = CalculatorState`. That shortens every reference, including the one in the `ShowsAndHandsBack` test body.

I considered keeping the operator lambdas and only shortening the names. That still leaves the type-erased map, and the operator entries are the same call five times with different data. I also considered a switch on the first character, but the short string lookup keeps the operators in one place and in one order.

The edge cases are in the lookup. Only a token of size 1 is searched in "+-x/=". That keeps a multi-character token such as "+-" from matching by accident, since `indexOf` would find a substring. "T+" and "T-" are two characters long, so they still reach the named map. The named lookup also runs first, so it wins anyway. A single digit is not among the operator characters, so `indexOf` returns -1 and it falls through to the digit branch. An unknown single character also falls through, and it still fails the `isDigit` assertion. The five-character string and the five-element array must stay in the same order.

No test rows change. The existing `kKeyRows` table already covers every key kind through the same notation. Running it unchanged is the check: every row must give the same display and result as before. That shows the digit, operator, tax, clear and backspace paths still go through the same `CalculatorState` calls.